Tour plans are kept in a file named only after the user and the server address, so two servers at one address on different ports share one plan file and overwrite each other's plans. Each server should get its own plans, told apart by port, and the port should still count before any login through the saved login settings. Existing plan files without a port must not be lost: they should still be read until a login writes its own file, and stay for the other port. Saving should also keep whatever the file holds that the monitor does not manage.

Today CTourPlanMonitor::planFilePath builds the name from the login in effect, or from the saved login in Config.ini before any login, by joining the user and the address with its dots turned into underscores. That yields names like admin_127_0_0_1.json. The port plays no part, so two servers on 127.0.0.1 at ports 9000 and 9001 land on the same file. Whichever saves last wins, and the other server's plans come back wrong on the next load.

The fix is to append the port to the name when there is one, as in admin_127_0_0_1_9000.json, and to leave the name alone when the port is empty so every existing case keeps its file. The port comes from login.ServerPort in LocalSettings when a login is in effect, and from Login_Info/ServerPort in Config.ini when not, the same way user and address already fall back. The data-driven test gets savedPort and port columns. The existing rows pass empty ports and expect unchanged names; new rows cover a login with its port, a login whose port differs from the saved one (the login's wins), and the saved port before any login. Because the test now writes ServerPort both to Config.ini and to LocalSettings, restoreLogin has to clear both, or a port would leak into later tests.

Renaming alone would orphan every plan file older versions wrote. So I want a separate read path beside the write path. planReadPath returns the own file when it exists and otherwise the file without the port. readState and reloadPlans read through it, and savePlans always writes to planFilePath. I leave the older file untouched rather than moving it, since it belonged to every port of that address and the server on the other port still needs it until it saves its own. The test for this loads a shared file under both ports, checks both read it, including state 3, then saves a different added window under each port. Afterwards each own file should hold the shared 08:00 window plus only its own addition, the read path should switch to the own file, and the older file should stay byte for byte the same.

Once that file is read under two logins, a save must not drop what the monitor does not hold. I suspect savePlans currently serialises only the plans of the scheme's tasks and the state. The save should instead merge into the array it read. Held plans are written first in scheme order, and tasks without a plan yet get an empty time list. Unknown keys on a plan and on a window stay, such as colour and note. Entries it does not understand, such as a bare string, plans of tasks the scheme lacks right now like Gone with its days, and extra keys on the state object all follow in their original order.

Edge cases: a window removed in the monitor must disappear even though the file has it, so matching windows by index or by begin and end needs care. Morning's second window is removed, but its first window's note is kept. A second save must produce the same array, so the merge has to be stable and not duplicate entries. When Gone returns to the scheme, reloadPlans should pick up its kept windows.

The tests should pin down the exact file names for each port case, the read fallback and its switch after a save, the older file unchanged, and the full JSON after one and two saves, compared as parsed arrays so formatting does not matter.